The table file names are spelled out as string literals in more than one place. In the report's table reading these are "CMD.txt", "CMD_A3.txt", "SCN_QWERTY.txt" and "SCN_AZERTY_FR.txt", and the keyboard choice repeats the French scan table by hand. The device-reading code also lives under the report alone. Each table name and the language-to-scan-table rule should come from one shared place, so other tools can reuse them.

Right now `read_tables` spells out the command table names twice over: once in the list passed to `tables_folder`, and again in the `versions` pairs that map `inst00.qv2` and `inst00.qv3` to "CMD.txt" and "CMD_A3.txt". Meanwhile `choose_keyboard` hardcodes "SCN_AZERTY_FR.txt" and sets `digits_named` only for French. If a name changes in one spot and not the others, the folder lookup and the per-version reads drift apart. I'll name the two command tables once in a shared tables header. I'll also add a scan-table lookup keyed by language that returns both the file and whether digits are named. That way the folder list and `choose_keyboard` ask the same question instead of re-encoding the French special case.

The devices code is moving to shared as well, so the include here changes. Its tests move with it, and `axis_text` now takes the shared input words rather than `ReportTexts`. Tests should pin down that English maps to the QWERTY file and French to the AZERTY file with digits named. `key_display_name` keeps its French top-row behaviour.